The File menu offers only three entries, so a drawn chart cannot be printed, previewed or exported to PDF or an image from it. Starting a new person also keeps the previous person's chart. Both are wanted: full File menu commands, and a clean slate per person.

Today the menu test only checks that menuFile has 3 actions, probably save, a separator and exit. Once the File menu gains 打印…, 打印预览…, 导出PDF… and 导出图片…, that count breaks. A bare count would also miss a wrong order or a typo in a caption. So I want the test to collect each action's text in order and compare the whole list. A separator's text is empty, so it appears as QString() in the list, and the expected list can state where both separators sit. The captions use the single ellipsis character "…", not three dots, and the test has to match that exactly.

Separately, clearForm empties TxtName, TexCont and TextMark but leaves the chart sheet in place. I will have it call showSheet(std::nullopt). The picture test should press Ctrl+N, which is probably the new-person shortcut that reaches clearForm, and then assert that picture()->sheet() is empty.